Callers of input_string pass a bare integer for the entry mode (1, 0, -1, -2), and the meaning lives only in a header comment. Call sites and tests are hard to read and easy to get wrong. Each mode should be readable by name, with its accepted keys documented.

Today input_string takes an int mode whose four values are explained in one terse comment. The line editor tests the raw values too: mode_accepts checks for 1 and for 0 or -1, and edit_entry checks for -2 and -1 to decide whether the first key ends the entry. So a reader at a call such as input_string(5, 1), or in the tests, has to look up the comment to know what happens. I give each value a name in the input header: numeric_entry, text_entry, arrow_entry and single_key_entry. I make them constexpr ints rather than an enum, so the signature, the existing values and the test that feeds an unnamed mode 2 all still work. The comment then spells out what each mode accepts. Numeric takes digits, '.' and '-'. Text takes letters, digits and . - + _ ? ^. Arrow entry is text that also returns on an arrow key, and on erase, '[' or ']' typed first. Single-key entry returns on any one key.

The line editor source and its test must include input.h to see the names. Every literal mode has to be replaced: in the editor, the screen tests, the line-editor tests and the prompt calls such as quit_prompt and the 'p' key. Other callers probably exist and still need a look. Behaviour must not change. The existing tests, rewritten to use the names, should still pass unchanged in meaning: numeric refusing letters, the text punctuation set, arrow keys ending an arrow entry, and 'q' ending at once in every mode.